Loading a saved camera block from a damaged stream currently leaves the camera half-changed. If the block is cut short or holds a wrong-typed value, the load throws a Game_Error, but the earlier fields have already been overwritten. A failed load should leave the camera exactly as it was (height, pans, tilt, zoom, followed object, mode and follow flag), so a bad save cannot corrupt the live view.

Today TDisplay_Object::Load_Camera_State writes each value straight into its member as soon as it is read. It assigns Camera_Height, then the pans and tilt, then calls Set_Camera_Zoom, then sets Camera_Object and Camera_Mode. A read that throws partway through, say on the zoom or the words, leaves the first few fields replaced and the rest untouched. The cause is that reading and applying are interleaved. I read all eight values first: the five floats and two words into locals, then the bool. Only then do I assign. A throw anywhere in the block then changes nothing. The saved follow flag is still consumed so the stream position stays correct, but it is discarded, because Camera_Follow is always set true after a successful load. Zoom still goes through Set_Camera_Zoom, so its clamping is unchanged.

The test should build two bad blocks. One stops after the five floats. The other has a string where the zoom float belongs. For each, it should expect Game_Error and check that height, pan X, zoom, object and the false follow flag all keep their prior values. Zoom is the key case in the second block: its value is read but malformed, and the earlier floats must not stick. The test needs game_error.h for Game_Error.